Tickets that `zorvik tickets` generates come either in the bank's order or shuffled. Neither looks at how hard the questions actually proved, so one ticket can end up much easier than another, which is unfair to the students who draw it. We already keep results files from earlier exams, and each shows how often each question was answered right. I want `tickets` to use those files, one or several groups pooled, to build tickets of equal expected difficulty. It should say how much better that is than a shuffle. I also want `zorvik audit` to warn when the existing tickets differ markedly in difficulty according to those files.

Today `tickets` parses `--size` and `--seed` as valued options and `--shuffle` and `--list` as flags. It demands exactly one positional bank path and then generates tickets for discipline 1 in bank order or shuffled. `audit` accepts only `--html` and exactly one positional bank. Nothing in either command reads the results files that the analysis side already understands. That side's analysis command now takes several files pooled together.

For generation I add `--balance` as a valued option to `tickets`. When it is present I hand the parsed options to a separate `fair_tickets` routine rather than folding it into the existing branches. That routine calls `generate_fair_tickets` from the new fair-tickets logic, with the bank, discipline 1, the raw `--size` text, the results files and a seed. That logic orders questions by facility, places those without statistics first, round the tickets, and reports the spread of expected percents beside a shuffled deal's spread. The parser takes one value per option, so I read the first results file from `--balance` and treat every positional after the bank as a further results file. `audit` gets the same convention with `--results`. It is a little loose, but it needs no parser change and still lets a user name several groups.

Several combinations need refusing. `--balance` with `--shuffle` or `--list` makes no sense. `--balance` without `--size` cannot build tickets, and without any positional there is no bank. `--seed` goes through `parse_int` with the same error text as elsewhere. When it is absent I take one from `std::random_device`, so the deal varies between runs but can still be repeated on demand. A results file that is the bank itself is refused through `is_same_file` before anything is read. `check_bank` runs after that check and before generation, so a bad bank fails like other commands do. If no deal is made, I pass the logic's message to standard error with status 1. On success I print the ticket count, both spreads with one decimal and a comma as separator, and the number of questions lacking statistics. I print these in Ukrainian, matching the other user-facing texts.

In `audit` I relax the positional check. One bank is always required, and extra positionals are allowed only when `--results` is given; otherwise the old message stays. After `audit_bank`, if results were named, each line from `uneven_tickets` becomes a Warning finding. Warnings are not blocking findings, so the exit status still reflects blocking findings only. Reading the results files can throw `analysis::ResultsError`, so I catch it next to `BankError` and turn it into a failure. I include the results-file header for that, alongside the fair-tickets header.

The usage text gains the new `tickets --balance` line with a short explanation. The audit line gains `[--results RESULTS [RESULTS...]]` and the 10-point rule for warnings. That threshold is a claim about the logic, so I check it against `uneven_tickets` before writing it.

Tests should pin down the following. A fixed seed gives the same tickets, and the balanced spread is no larger than the shuffled one, for example on a bank with known facilities i/40. Questions missing from the results are counted and spread round the tickets. Each refusal yields a misuse: `--balance` with `--list`, a missing `--size`, a bad seed, and a results file that is the bank. Several results files pool correctly. `audit` with `--results` adds warnings without changing the exit status when nothing blocks, and a broken results file makes it fail cleanly.